Deleting a user is not all-or-nothing today. It blanks that user's records in the ten result files and the four level files one file at a time, and the caller then frees the slot in the user register. The size check beforehand only catches missing or short files. If a write fails midway, for example on a full disk or a read-only file, some files are already changed and others are not, and the register may still list a user whose data is gone. A failed deletion should leave every file exactly as it was, and the register should change only together with the data.

At present `nutzerLoeschen(s)` first calls `pruefeVollstaendig` for every file it will touch. That covers the result files from `ergebnis::dateiname(0)` to `(9)`, the four files in `kLevelDateien`, and the register. The check throws `EAFehler(100)` when any of them has fewer records than expected. After that, the function opens each file as its own `Satzdatei`, overwrites the user's records and calls `schliesse()`. Back in `check`, the slot is set to `kFrei` and `nutzerregister::schreibe` writes the register separately. The pre-check does not cover a file that exists at full size but cannot be written, or a write that fails for lack of space. Also, a standalone `Satzdatei` saves pending writes in its destructor even during an exception, so an error can leave behind exactly the half-finished state the check was meant to prevent.

I want the whole deletion to go through one `Dateigruppe`. Each file is opened through the group, checked for full size, changed in memory, and then `gruppe.schreibe()` writes them all. If anything fails, the group puts back the bytes already written, and a group destroyed before writing saves nothing. Reordering the writes, for example freeing the register last, would only shift where the inconsistency appears, so that is not enough. The register therefore has to join the same group. For that, `nutzerLoeschen` takes the register entries as a `QStringList plaetze`, marks slot `s` as `kFrei` itself, and writes all entries into the register file. I expect writing to start at record 0 after opening, but I still need to confirm that. The separate `nutzerregister::schreibe` call in `check` goes away. `check` still updates its own `nutzerliste` after the call, and only reaches that line when no exception was thrown. Because `plaetze` is passed by value, a failed deletion also leaves the caller's list untouched.

I replace `pruefeVollstaendig` with `oeffneVollstaendig`. It opens the file through the group and returns the reference, so the size check and the open happen in one step instead of opening every file twice. The group's `oeffne` also refuses a file that cannot be written (EAFehler 5) before anything changes. The header comment on `nutzerLoeschen` needs updating to describe the new parameter and the all-or-nothing behaviour.

Tests should check several cases. A successful deletion blanks the user's records in all fourteen data files and frees the slot in the register. A short file gives EAFehler 100, and an unwritable file gives EAFehler 5, with every file byte-identical afterwards. Using `satzdatei::setzeFehlerNach`, a failure injected at the n-th write, sync or rename step, for several values of n, should leave all files, including the register, as they were. The user should still be listed afterwards.